Folders inside the squashfs images the launcher builds need a correct link count: 2 for the folder's own entry and ".", plus one for every folder directly inside it. On a mounted image, tools such as "find -links" rely on that number. unsquashfs does not show it, so a wrong count goes unnoticed and nothing in the tests checks it today. The writer's folder link counts should be right at every depth, including the root, and a test should read them back from a built image.

The squashfs tests already check the padding and the "hsqs" magic. They read a superblock field with a local u64_at built on memcpy. No test looks inside the inode or directory tables, so the nlink field of a folder inode can hold any value and the suite still passes. The counting in the writer probably needs a look and a fix alongside this. The test is the part that defines what "right" means.

unsquashfs does not print link counts, so it is no use as a check. Mounting the image would need privileges or a FUSE tool on every test machine. Reading the count back through the writer's own structures would only repeat whatever mistake the writer makes. So I will write a small reader in the test, based on the format description, and keep it to what this writer emits.

The reader starts at the superblock. It treats the span from the value at offset 64 to the value at offset 72 as the inode table, and the span from offset 72 to the value at offset 48 as the directory table. That second bound assumes the directory table ends where the table at 48 begins, which holds for this writer's layout. Each metadata block starts with a 16-bit header, and its high bit marks an uncompressed block. The reader asserts that bit, so a compressed block fails loudly instead of being misread. While it joins the block bodies, it records where each block's position (relative to the table start) begins in the joined bytes, so an inode or directory reference can be resolved.

The walk starts from the root reference at offset 32. For a basic folder (type 1) it reads the link count at +20, the start block at +16, the size at +24 and the offset at +26. The size includes 3 bytes the format counts for "." and "..", so those are subtracted. Within that range come directory headers (count minus one, start block, inode number; 12 bytes) and entries (offset, inode offset, type, name size minus one, name). Entries of type 1 are followed recursively, and their paths end in "/". Because the reader asserts type 1 on every folder it visits, a writer that ever emits extended folders would fail here. That is acceptable for now.

The test input covers the edge cases: a folder holding only files (b, f and h give 2), a folder with one subfolder (e gives 3), a folder with two subfolders and also a file (a gives 4), and the root with two folders and a loose file (4). Files must not add to the count. The expectation compares the whole map, so an extra or missing folder fails as well.

The reader needs u16_at, u32_at and u64_at. The apk tests have their own copies of the first two, so I will move all three into a shared tests/support/bytes_le.h. This file will drop its u64_at and the apk test file will drop its u32_at and u16_at. The cstring include here may then be unneeded, but I will leave it alone.